The stat and ls commands each read a node's metadata stream names with their own copy of the same loop. When reading the stream count fails, stat and ls report it with different wording. Both commands should list streams the same way and word their failures the same way.

Today stat folds getNumChildren and getNumAvailableMetaDataStreams into one tool.check joined with &&. That check carries the generic message "reading <path>", so a failed stream count is not reported as a metadata stream problem. Then stat loops over getAvailableMetaDataStream to build a JSON array. ls has nearly the same loop, but it uses "reading the metadata streams of <path>" for both the count and each name. I'll move that loop into one helper next to readNodeFacts and declare it in NodeFacts.h. The ls file then needs that include.

stat keeps its own check for the child count under "reading <path>" and takes the stream array from the helper. A node with no streams still gives an empty array. A test should check that stat and ls return the same stream names for one node, in the same order.